When a sprite draw is split into two bands, the drawing thread hands both bands to render workers and then sits idle until they finish. That costs an extra hand-over on every split draw. The drawing thread should render one band itself, and the test's expectations about which thread draws which band must match.

Right now the two-band path in draw fills in a job for both g_render_workers entries. It resets their done events, sets both start events, and waits on each with kJointWaitMs. It then ORs the two worker results together. BandsSplitBetweenTwoWorkers checks this by asserting that every recorded call runs on a thread other than the test's own. I want the drawing thread to run bands[0] through run_job while worker 1 runs bands[1]. The bands and the bytes written stay the same, and each draw does one hand-over fewer.

The late path still has to hold: if worker 1 misses kJointWaitMs, I drop render_worker_count to 1 and keep waiting until it is done, because the Sprite may be freed once draw returns. The result becomes the calling thread's own result ORed with worker 1's. The test should check that the call whose band starts at left 10 runs on the calling thread and the one starting at 13 runs on a worker. The band edge checks stay unchanged.